The Finder, like the other core classes, takes one big context bundle that holds the list, the status texts, the sound output, the options and more. That hides what each class really uses and makes it awkward to build one alone, as in a benchmark. Finder should receive only the objects it actually needs.

Finder today holds an AppContext reference and reaches through it for the sound list and the status texts. Player, DirectoryScan, FileOperations and HoverTracker depend on the same aggregate. So every test harness, including the shared ListContext fixture, has to build a whole AppContext, with sound, options and empty placeholder members, just to construct one of these classes. I am dissolving AppContext across these classes. Finder gets SoundList and StatusTexts references ahead of FindParameters and Player, and Player gets the list, the status texts, the sound output and the play options. Passing sub-structs of a still-existing context would keep the coupling, so I pass the members directly.

In this benchmark, both the per-row-count fixture and the backtracking regex case build Finder from the fixture's list, status and player. The core/AppContext.h include goes away. ListContext stops owning a context, which means every harness that names `context` has to be updated too. A test should confirm FindAll still selects the same rows and writes the same status texts.